The source no longer matches the project's formatting rules. In this file, the SIMD tempering helper wraps its two masked-shift statements differently from how the formatter lays them out. The trailing comment on the first stretch constant in the block generator is also misaligned. Bring the file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

TemperFour applies the Mersenne Twister tempering to four words at once. It shifts right by 11, does masked left shifts by 7 and 15 with the constants 0x9D2C5680 and 0xEFC60000, then shifts right by 18. Each masked step is currently split after the _mm_slli_epi32 argument, with the mask hung under the inner call. The formatter wants a break right after the opening parenthesis of _mm_xor_si128, then y and the whole _mm_and_si128 expression on one indented continuation line. Other files in the project are being brought to the same layout: wrapped arguments start on a fresh indented line, and trailing comments in a run of constants line up.

In GenerateBlockSimd, the comment after kFirstStretchEnd should start in the same column as the one after the longer kSecondStretchBegin line. The fix is only to re-lay the text. Shifts, masks, casts and the static_assert on the stretch bounds keep their exact tokens, so the generated numbers cannot move. I could hand-tune a layout that reads better, but it would be undone the next time the formatter runs. No new test is needed. The existing random-sequence checks, if any, should still pass unchanged, and the formatter's check mode should report this file clean.